Stopping `zelmar voice` with Ctrl-C or SIGTERM should end the run cleanly. Audio already on its way should still reach the output file, the file should be properly finished, a report should print, and the exit status should show the run was stopped. Two problems also need fixing. When there is no ring, a failed write to the output file is never reported. And the report says the pre-processor does high-pass and noise suppression even when its companion library is missing. If a run fails partway, the message should say how much audio the output file keeps.

Today the output file is a Component from StartWavWriter. The direct path in PutIntoRing calls writer_->PutData and ignores its result, so a failed write goes unnoticed. The Listener goes through PutAll and does report failures. At the end of Run, writer_->Stop() is called with no result checked. A thread failure returns Fail(threadFailure_) with nothing about the partial file. The Talker's only ways out are the source running dry or a failure, so a signal probably just kills the process and leaves the WAV unfinished. I still need to check where the voice command installs signal catching. Chain and decode call CatchStopSignals before opening their output, and voice probably needs the same.

For stopping, I don't want to tear threads down from a signal handler. The Talker already loops reading blocks, so the least disruptive place is there. When StopRequested() is true, it skips source_->Read and leaves count at 0. I'm assuming the code after that treats a zero count as the end of the source and drains the pre-processor, resampler, codec and ring the same way a natural end does. I need to confirm that before relying on it. Then everything in flight reaches the sink, Run joins the threads and prints the report, and it returns StoppedStatus() instead of 0. That way a caller can tell an interrupted run from a complete one.

For the file itself, I'm switching writer_ to the same object chain and decode now use: a recording with Open, Write returning an error string, is_open, Finish returning an error string, and seconds. Finish is what makes the file valid, and its error can now be reported. Both sink call sites use Write. PutIntoRing reports a failure through ThreadFailed, the same way it already does for playback. It doesn't break out of anything there, so later blocks may still try to write. Only the first failure should matter, and I need to check that ThreadFailed keeps the first message.

In Run, the order of failures matters. If a thread failed and the sink was never used, the old message stands. If the sink was used, the message adds "; <output> keeps the N s written", formatted with "%.2f s". If Finish also failed, it appends ", but " and that error. If only Finish failed, that becomes the failure. The stall check comes after both.

For the companion library, PrepareFilters asks ZelmarCompanionStatus whether the library is available once the pre-processor is in use. On a nonzero result it keeps the problem text in companionProblem_, and Run hands it on as summary.companionProblem. The report then says either "AGC only" or "passes the audio", with no high-pass and no noise suppression. Notes the pre-processor sets itself, such as refusals, still take priority because the report only fills in empty notes. Recorder moves to the same writer type, so recordings are finished the same way.

Tests should cover several things. A stop during a file-to-file run should produce a valid WAV holding everything that was read, a printed report, and the stopped exit status. A write failure with no ring should end the run with "writing … failed" and the seconds kept. A Finish failure alone should still fail the run. With the companion library missing, the report's pre-process note should name what is skipped, and with the library present the note should stay as before.